The report workbook export quietly replaces four of the xlsx library's own internal functions (its zip-entry opener, its cell naming, and its two text escapes) by defining same-named symbols in the program and forwarding to the originals through the dynamic linker. The workbook writer should use the library as it is published, with its own compression level, cell names and escaping, so that exports no longer depend on how the library is linked or on its private internals. Larger, somewhat slower workbooks are acceptable; files must still read back correctly.

Right now the workbook source defines, with default visibility and C linkage, zipOpenNewFileInZip4_64, lxw_rowcol_to_cell, lxw_escape_control_characters and lxw_escape_data. Each looks up the next definition of its own name with dlsym(RTLD_NEXT, …) and either changes what it is given or does the job itself. The zip entry forces Z_BEST_SPEED for any deflated part whose level is not 0. The cell namer builds "B12" style names by hand inside the sheet's bounds and hands anything outside LXW_ROW_MAX or LXW_COL_MAX to the library. The two escapes check every byte against a table (control characters other than tab and line feed, plus &, < and >), return a malloc'd copy when none occurs, and otherwise call the library.

The trouble is that all of this depends on symbol interposition. It only works when libxlsxwriter and minizip are shared objects that resolve these names through the dynamic linker. With a static or differently built library the overrides either never run or collide with the library's own definitions. The zip override is process-wide, so it changes every zip that goes through that minizip entry point, not only workbooks. If RTLD_NEXT finds nothing, every zip entry fails with ZIP_INTERNALERROR. The escape copies rely on the library freeing them with the same allocator, and the cell namer must match the library's format exactly. These are bets on private behaviour the library never promised to keep.

I will take all of it out rather than patch it. Narrowing the zip hook to workbook files, or adding link-time checks, would keep the same reliance on internals the code already makes clear it is working around. The library has no public setting for the deflate level, so the honest result is zlib's default, at the cost of speed and some file size. What remains is the public workbook API with the constant_memory option. I'll rewrite its comment to say what that option actually does: each row goes out to a temporary file once the next one begins, texts are written inline as inlineStr so there is no shared-string table, and the library deflates at the default level with no option to change it. With the overrides gone, the includes they needed (dlfcn.h, minizip's zip.h, array, cstdlib, cstring, optional) can go too.

For edge cases, what matters is that behaviour now comes entirely from the library. Cells past the sheet's bounds, texts holding control characters or XML-special characters, and stored zip parts are all handled the library's way. The build probably no longer needs to link dl or minizip directly for this file, but the build configuration needs a look before I drop anything there.

The export tests have to change along with this. The test that reads the zip central directory and expects every entry's flags to mark the fastest level would now fail, since default-level deflate sets different flags, so it goes. The test comparing the program's cell names with the library's through dlsym has nothing left to compare and goes too, along with the test file's dlfcn.h, xlsxwriter.h, algorithm and core/text.h includes, which probably served only the removed tests. The string and vector headers that are used directly get included explicitly.

What the tests should still pin is the round trip: an exported workbook reads back matching the report. I'll have the test's table_from also carry the report's notes, so the read-back comparison probably covers them as well. That check holds whatever compression level the library picks, and it is where any escaping or cell-placement mistake would show up.